The glTF loader's JSON helpers can read whole numbers and indices, but nothing more. Anything that reads real numbers, fixed-length number lists such as vectors or matrices, optional names, or checks whether an extension appears in "extensionsUsed" or "extensionsRequired" has to hand-roll its own checks. Each copy words its errors differently and is easy to get wrong. I want shared helpers for these cases. Errors should name the place and the key, as the existing ones do. One helper should also read a value loosely, whether it comes as a number or as text, falling back to 1.

Today the helpers next to requireIndex and checkedMultiply cover unsigned integers and indices. They get a value with definition.get(key) and throw through gltfError with messages built from `where` and the key. I'll follow the same shape. readNumber treats a null value (absent or explicit null) as none. It rejects anything that is not a number with a message that quotes the value via toString, and otherwise returns asDouble. requireNumber builds on it and adds the "has no" error. readNumbers checks isList and that the size equals `count` exactly, then checks each entry. A wrong length and a non-number entry give the same message, because either way the caller just needs to know the shape was wrong. readName applies the same nullable rule to "name" and requires a string.

listsName is deliberately forgiving. A missing or non-list value returns false, and non-string entries are skipped rather than rejected. That is because the function only answers whether an extension is listed. It is not the place to validate those arrays.

lenientNumber is for values that may come as text. It returns numbers as they are. For strings it uses std::strtod and accepts the result only if the parse consumed at least one character, so a leading numeric prefix counts. Everything else yields 1.0, and std::strtod needs <cstdlib>. The header also needs <vector>, and I'll document the contracts there, including the fallback to 1.

Tests should pin several cases. readNumber should accept integers and reals, return none for missing and null keys, and throw on strings. readNumbers should reject a list of the wrong length and a list holding a non-number entry. readName should reject a non-string name. listsName should return false for a non-list and ignore non-string entries. lenientNumber should map "2.5" to 2.5, "abc" to 1, and a bool to 1.